The general shell helper that waits a given number of milliseconds while still processing application events lives among the device-link utilities, and its test sits with the USB HID tests. Meanwhile, a least-squares line fit that nothing in the program uses ships in the program. Each helper and its test should live with the code that actually uses it.

Today `delayQt` is defined in the link utility source, next to `insertSpacesToHex`. It loops on `QCoreApplication::processEvents`, with at most 100 ms per step, plus a short `msleep`, until `ms` has elapsed. Its only real caller is probably the window start-up, so I am moving the definition into the shell source and declaring it in `kshell.h`. The shell file then needs `QElapsedTimer` and `QThread`. The unit that only included `klinkutil.h` for this can drop that include. The old declaration in the link utility header still needs a look. `lineMNKCalc` goes the other way: nothing in the program fits a line, so it moves into an anonymous namespace inside the USB HID test file, next to `leastSquaresLine`.

The `delayQtProcessesEvents` test moves with the function and becomes `delayProcessesEvents` in the shell tests, which need `QTimer` and `QElapsedTimer`. It should pin down three things. A 10 ms single-shot timer fires during a 1000 ms delay. The delay lasts at least 1000 ms. `delayQt(0)` returns, since its loop only runs while time is left.